For media of 100 hours or longer, the player's duration label is wrong. The media library sends durations like "123:45:06.789", and the label cuts this to a fixed width, so the hours are mangled and the seek bar gets the wrong maximum. Every hour digit should be kept, and the seek range should match the real length.

Right now ReadDurationText takes the first eight characters of the text and reads hours, minutes and seconds at fixed offsets 0, 3 and 6. That only works when the hours have two digits. With "123:45:06.789" the label becomes "123:45:0" and the number parsing breaks. FormatTime pads the hours to two digits, which is fine because longer hours simply widen the field. The conversion queue's ParseDuration splits on ':' but has its own copy of the logic. I want one shared helper, in media/DurationText, that both the player and the queue use, so the format rules exist in one place and cannot drift apart. It will trim the fractional part instead of cutting a fixed number of characters, keep the fallback to "02:30:00" for empty text, and still report false when a field is not numeric.

The header comment has to change so it mentions the extra hour digits. In the player clock test I'm adding a case between the two-digit case and the empty-text case. It feeds in "123:45:06.789" and checks that the label reads "123:45:06" and that the bar maximum is 123·3600+45·60+6. The checks that follow confirm the default still applies after a long duration has been shown.